Test failure messages and checked message texts currently come from a failed result's text as shown to users. If that text is localized or reworded for display, tests that compare against or print English wording become fragile. Tests should read and report a result's message in English, independent of how it is displayed.

In the crop-rule test that walks every sampling and turn, the diagnostic printed when `result.ok()` disagrees with `perfect` is built from `result.text()`. Other tests go further and compare `text()` against fixed English sentences, such as "another program is changing the photo" or the `strerror` string. All of them assume that `platform::Result::text()` is plain English. That assumption probably will not hold once messages are meant for the user's language, so the tests need one place that yields the English rendering of a result.

I'll add a small `support/english.h` in `testing_support` that provides `English(const Result&)`. Then I'll switch each test from `.text()` to it, including results nested inside outcomes, such as `outcome.result` and `turned.result`. This file already has `using namespace testing_support`, so it only needs the include. The result test, which lacks that directive, needs a `using` declaration. Here the change only touches the streamed diagnostic, so pass/fail behaviour stays the same. The exact-text assertions elsewhere are what pin down that `English` returns the untranslated wording, including texts replaced by `withText`.